In the test EventHandlingIsSharedByTheCardsOfAContext, the reader thread waiting on card 2 only finishes if the test reaches its end. If an assertion fails earlier and the test returns, that thread is still joinable, which aborts the process. Make sure the reader always ends and is joined, however the test exits.

The test starts a `reader` thread that loops on `libusb_handle_events_completed(ctx, &done[1])` until card 2's transfer completes. Only near the end does the test push the "B" packet on `kQvHidInterruptIn` for `cards[1]` and call `reader.join()`. Between thread creation and that point there are ASSERT-style checks, such as the wait for `event_interrupts == 1`. If one fails and returns early, the std::thread is destroyed while still joinable, `std::terminate` fires, and the whole suite dies instead of reporting one failure.

I'm adding a small local RAII struct right after the thread is created. It holds a reference to the thread and a copy of card 2. Its `Now()` pushes the packet and joins, but only if the thread is still joinable, so calling it explicitly keeps the current ordering and the later call from the destructor does nothing. A detach would leave the thread touching `done`, `results` and the buffers after they go out of scope, so joining is the right choice. The expectations after the join stay the same. A failure forced mid-test should now be reported cleanly rather than crash the run.